The LV2 UI ignores the host's ui:scaleFactor. A host that draws its own interface at, say, 1.5× or 2× gets the editor at the system's scale, so the plugin looks too small or too large next to the host. The editor should come up at the host's scale when the host supplies one through its options, and it should ask the host for the matching size. It should follow a new scale set while it is open and report the current one when asked. Hosts that offer no URID map or no options must keep working exactly as they do today.

The UI side will read the scale factor from the options feature at instantiate, and it will answer the options interface's get and set. Options are keyed by URIDs, so the UI also needs the host's URID map. The test fixture instantiates the UI today with parent, idle, touch and resize features and can drop one of them by URI through leaveOut. It has no URID map and no options, so it cannot act as a host that states a scale. It also cannot check that a host without these features still gets a working UI.

I will give the fixture a small URID map in which a URI's number is its position in a list, counting from 1. Repeated lookups then return the same number, and 0 is never handed out, which matters because the options array ends with an entry whose key is 0. A call operator on the map lets a test work out the same URIDs the UI got, for example to build a get request for ui:scaleFactor. A float member, hostScale, chooses what the options feature carries. If it is above 0, the feature carries one instance option of type atom:Float followed by the empty terminator. If it is 0, the feature points straight at the terminator. In that second case the host does pass options, but none of them is a scale, and that case is worth having apart from a host that passes no options at all.

The options feature needs a pointer to an array that only lives inside the instantiate helper. To keep leaveOut working on it, I list a placeholder entry under LV2_OPTIONS__options in the feature table. When the features are collected, that entry is swapped for the real feature, so leaving it out still drops it cleanly. The options array is local to the helper, so the UI has to read the options during instantiate and must not keep the pointer. The create path does read them there. Feature data is non-const, so a const_cast is unavoidable.

The tests should check several things. Leaving out the map or the options must still instantiate the UI and request the face's size. A host scale must pick the editor's size at instantiate and produce the matching resize request. With no scale, the editor must stay at 1.0. Set must accept only a positive float in the instance context. Get must report status 1 before any scale is known, and report the scale after one is set.